Volume scaling of 16-bit samples is slower than it should be: the inner loop applies the per-sample integer scaling rule one value at a time and does not vectorise well. It should run much faster while giving exactly the same output as the existing per-sample rule for every sample and volume.

Today scaleRange calls scaleSample for each sample. That rule works out the integer quotient of sample times volume by 100, probably with an integer division. Compilers vectorise that poorly, even though scaleRange is always_inline and gets one copy per instruction set. I want to express the same rule in single precision. First I form the product sample * volume as a float, which is exact because it stays within 2^22. Then I multiply by 0.01f and truncate through int32. The evaluation order matters: the exact product has to come first. I stay with float rather than double so each vector holds twice as many lanes. A fixed-point multiply-and-shift would also work, but it is harder to read.

The risky cases are products that are exact multiples of 100, where rounding of 0.01f could land just below the integer. Negative samples matter too, since truncation toward zero has to match integer division. Rather than trust the reasoning, the tests should compare scaleRange against scaleSample for every int16 sample at every permitted volume.